When I edit the width, height or margin field and then click a button straight away, the click is sometimes lost. Leaving the field redraws the preview and pumps pending events first. The mouse release can then reach the button before its press. A click that moves focus out of one of these fields should always act on the first try.

The exit handlers wst_lExit, wst_bExit and rundrum_mmExit run while focus is changing. Often that change is caused by a mouse press on another button. Each handler calls Application->ProcessMessages before it rebuilds the work bitmap and redraws the preview cross. wst_lExit and wst_bExit do this only when Main.SizeChanged is set. rundrum_mmExit does it before that check, so it pumps events even when nothing changed. If the release for that press is already queued, ProcessMessages delivers it to the button before the press has finished. The button sees a release without a press, and the click is lost. The fix is to drop the ProcessMessages calls entirely. The handlers then do their work synchronously and let no events run.

I don't think deferring the redraw or filtering mouse events is worth the complexity. The pump gives us nothing the handlers need. After the change nothing in this file uses Application, so its include can go.

PrepareWorkBitmap itself might pump events, and that still needs a look. A test should probably focus one of these fields, change it, then send a press and release on a button. It should check that the button acts exactly once.